A reader opening a live file hides every change from the last flushed session's end time onward. That also happens when the writer flushed while the simulation was paused, so a paused run looks incomplete even though everything up to the pause is on disk. The reader should show it all.

Today Database reads the header and the 2048-byte environment record, and HiddenFrom returns the last session's end_time for any live file, or 0 when no session has been flushed. The writer is going to record a stop mark when it flushes at a stop, holding the stop time and the session count at that flush. Database therefore needs to read and keep that mark. I add an optional stop_mark_ member and a stop_mark() accessor. ReadHeader resets the mark on every read. It fills it only for live files large enough to contain the mark at kStopMarkOffset, and ParseStopMark uses the file's field order. Older or shorter files simply have no mark.

I chose an optional field on Database over re-reading the mark inside HiddenFrom because the header is already parsed in ReadHeader. HiddenFrom trusts the mark only while its session_count equals the header's. Once another session is flushed, the end-time rule applies again. A mark time of kShowAll maps to kShowAll, which avoids overflow; otherwise the rule hides from time + 1. Tests should cover these cases: a mark with a matching count, a mark made stale by a later session, a finished file ignoring its mark, a file too short to hold a mark, and a fresh file after the move getting its mark cleared.